The model-building API names its stages with inherited jargon: "declutter", "into_pulsed" with a "pulse" argument, and a PulsedModel type. To a reader these say little about what the stages do. The wanted outcome is plain names that describe the work, simplifying the graph and turning it into a streaming form, so the set-up pipeline reads clearly. Every caller, this test helper among them, has to follow the new names.

This helper, streaming_model, builds the streaming form of a network case. It loads the model, analyses it and converts it into a typed model. It then calls declutter, calls into_pulsed(s, 1), and converts the pulsed model back into a typed model. The first two are the calls being renamed in the public model API. TypedModel gets simplify() and into_streaming(symbol, frames), which returns a StreamingModel, and StreamingModel::into_typed() stays as it is. The old names will no longer compile, so this file has to move with the API. A compatibility alias would let it build, but it would keep the jargon alive, and that defeats the purpose.

The edit is mechanical. I rename the calls, rename the local variable from pulsed to streamed, and change the expect_ok label from "declutter" to "simplify" so that failure messages match the new names. The error handling and the frame count of 1 stay exactly as they are. This helper never calls optimize, so the new precision argument does not touch it. A good check is that the existing tests here still pass unchanged against the renamed API. Other callers of declutter and into_pulsed still need a search to confirm none are missed.